Several files, including this seed writer for the fuzzer corpus, drift from the project's clang-format style. Some lines run past the column limit. Trailing comments and array initializer columns are aligned inconsistently, and in one test file the includes are out of order. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, and that noise clutters real reviews. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Behaviour here is fine. The problem is layout. In Put, the seed.Bytes call that writes up to 64 bytes of request.data is a single line that runs too long. In Command, the seed.Pick call with its std::find index expression also runs past the limit. Two smaller things don't match clang-format either: the kOpcodes initializer is missing the column padding the formatter adds after kOpReadRaw, and the "the usual ring" comment in Start has an extra space before it. Each of these is whitespace or a line break only. The argument values and the order of seed calls stay exactly the same, so seeds written by this file come out byte-for-byte identical.

I'd rather reformat to whatever the formatter produces than hand-tune the wrapping. Taking its output verbatim is what stops the churn. For the long calls that means breaking straight after the open parenthesis with a continuation indent, not aligning to the paren, because aligning would still overflow. The same sweep covers the fuzz harness: the Address return, the PostCommand table and the kWords table. It also covers the driver rig helpers, the Pump tests (lambda bodies in the hostile-value cases move onto their own lines) and the include order, where cstring now comes after atomic.

There is nothing new to test. The existing tests and the fuzzer should still pass untouched. The one thing worth confirming is that the seed writer and the fuzzer still consume fields in the same order, and that should be the case because no statements move. A formatter check run in dry-run mode with errors enabled, if the project runs one, should come back clean afterwards.